The app tests' shared support is scattered. A fake clock built to refuse returns false but leaves no error code behind, so the clock-setter test needs its own subclass to make a refusal look like the kernel's, with EPERM set. Each test file also re-includes headers that the common support header could provide. I want one support header that every app test can rely on, with a refusing fake clock that behaves like a real refusal, so tests stay short.

Today FakeClock's SetSystemTime records the setting and returns m_succeeds, and nothing else. A refused setting leaves the last error untouched. So the capability-route test defines a DeniedClock in an anonymous namespace that calls the base, sets EPERM, and returns false. It then casts it to FakeClock* to loop over both clocks. The test file also pulls in ClockSetterFake.h, SyncSteps, LastError, NtpTimestamp and gtest on its own.

The honest fix is in FakeClock itself. A refused fake should fail the way the kernel refuses a process that lacks the capability, so SetSystemTime sets the last error to EPERM when it fails and to 0 when it succeeds. Clearing it on success keeps an earlier failure from leaking into a later reading. With that, the test only needs FakeClock denied(false), and the loop no longer needs a cast. For this the support header has to include platform/LastError.h, plus app/ClockSetter.h for the deferred clock setter it now holds. That setter is probably the one ClockSetterFake.h held; whether that header can go away, and what else includes it, still needs a look. With the namespace gone, Exchange becomes static to stay file-local.

The other test files should drop includes the support header now covers, such as gtest, and still build. The existing test should pin down the behaviour. Through the capability route, the working clock gets set, and the denied clock leaves a reason that names the EPERM failure. That now comes from FakeClock itself rather than a test-local subclass.